The browser preview server reads every file it serves into memory whole and ignores Range requests. A video in the preview cannot seek, and a large file sits in memory in full, however slowly the client reads it. The server also takes whatever arrives: oversized heads, endless request lines, request bodies, any number of connections, connections that never speak, and any number of slow feed scripts at once. The preview should send files in pieces, honour byte ranges, and reuse one connection for many requests. Requests no browser would send should be refused within fixed limits, so memory stays bounded.

Today the preview sits on QHttpServer with a single route. Each answer is built on a static QThreadPool. The project folder lives in a function-static `served()` guarded by a mutex. `Answer` opens the file, calls `readAll`, and returns the bytes as the body of a `TAnswer`. So every reply, a half-gigabyte video included, is one QByteArray in memory. There is also no place where I decide how big a head may be, how many sockets stay open, or how long a quiet one lives.

The root of it is that the answer carries content rather than a location. As long as `Answer` returns bytes, no transport can stream or slice them. So I am making `Answer` return the file path, with an empty body, for static files. It will reject anything that is not a regular file before the script check. Script answers keep their text bodies. A connection class of my own will then read the file in pieces as the socket drains, and cut out the requested range. I could try to bolt range handling onto the existing route, but I see no way there to cap head size, idle time or connection count. The response would probably still be a whole buffer. Owning the connection is simpler than fighting the framework.

The server gets a limits value with the connection count, idle seconds and concurrent script jobs, all settable from the constructor so a test can make them tiny. The listener runs on a thread the server owns, and `stop()` tears it down from the destructor. The folder moves into a shared per-instance state, because the static one would be shared by every server in a process, and tests start several. `IsScript` becomes a helper so the connection can count script jobs before it runs them.

The edge cases I want pinned down are these. "bytes=100-199" gives exactly those bytes with 206. An open end runs to the last byte, and a suffix "bytes=-5" gives the final five. An end beyond the size is clamped, so 900-5000 reports "bytes 900-999/1000". A start at the size gets 416 with "bytes */1000". Several ranges at once fall back to the whole file with 200. All of these go over one kept connection, which must stay open. Among refusals, a head past the limit gets 431 and an unterminated long request line gets 414. A POST announcing a gigabyte body gets 405 and the connection closes, since reading that body is exactly the cost I am avoiding. A silent connection is dropped after the idle time. With two script jobs busy on a dripping feed, a third gets 503 while a plain list is still answered 200. With four connections open, a fifth is closed at once.

For the large-file case I create a sparse 512 MiB file and request it on a socket with a 64 KiB read buffer that never reads. Then I check that resident memory, read from /proc/self/status, grows by less than 64 MiB. That ties the test to Linux, which I accept for now. The existing test can no longer compare bodies, so it compares the canonical path in the answer's file with the expected one.

Some things outside this file need a look. The fake S3 script probably needs a "drip" mode that answers slowly, and `TAnswer` needs the file member. The feed test must also write a ticker3/qvn_feed.php, since a missing script file yields 404 before any feed work.